The shared binder that ties edit fields to the model only handles single-line edits holding a real number or an integer. Pages with text fields, multi-line fields or check boxes, such as the user-information preferences, still copy values in and out by hand, and each caller repeats the formatting and parsing rules. A refused entry always pops up a modal warning box, so the store path cannot be tested. Calculated result fields are stored back as if the user typed them. I want one binder that covers every kind of field and value through the same shared rules. Refusals should be checkable in tests, and read-only fields should be left alone on store.

Today FieldBinder keeps a list of bindings, each a QLineEdit plus either a RealField or an IntField accessor returning a reference into the model. Load writes reals with FormatNumber and integers with QString::number. Store walks the list in order and parses with edit::ParseNumber or edit::ParseInteger. On the first failure it calls the private Refuse with kEnterNumber or kEnterInteger and stops. Show puts a calculated value in at four digits, and OnAnyChange hooks every text change. Rebind only swaps the real accessor of a field already bound; for a field not yet bound it silently does nothing. Anything that is not a line edit holding a double or an int32 falls outside the binder, so those pages carry their own load and store code.

The root problem is that the binder hard-codes two value types and one widget type, and knows their rules itself. I want the rules to come from edit::FieldPolicy<T>, which holds the format, the parse, the refusal text and whether the value is read-only. The binder then only needs an edit::BoundField that erases T. On the widget side a FieldAdapter hides whether the field is a line edit, a multi-line field or a check box: it exposes text, read-only, the widget and change notification. Bind and Rebind become templates over T, and std::type_identity_t on the accessor parameter makes the policy alone fix T, so a lambda returning std::string& or double& converts without deduction trouble. I prefer this to adding BindText, BindBool and so on. That path would keep multiplying overloads and keep the rules duplicated between the binder and the pages.

Refusal goes through a static sink. By default it is the warning box, so the program behaves as now. SetRefusalSink swaps it for a recorder and returns the previous sink, so a test can restore it; an empty sink puts the warning box back. Refuse becomes public and takes a QString, because pages may need to refuse with their own message and still get the focus put back. Store now skips fields whose policy is read-only, as well as unbound ones. A null accessor keeps meaning "never loaded or stored". Binding a read-only policy marks the field read-only but never clears it on other fields, and Rebind behaves the same way.

Rebind keeps the binding's place in the store order, which matters because the first refusal stops the store. It now appends a field that was not bound yet rather than ignoring it. Show goes away in favour of Load(field), which formats through the field's own policy. OnAnyChange is replaced by an edited(QWidget*) signal, which fires only when updating_ is not set. OnAcceptedEdit captures the calculators' pattern: when the guard passes, store everything, and if that succeeds, run the handler on the model.

Every caller of BindReal, BindInteger, Show and OnAnyChange has to move over. The driver panel and the preference pages are examples, and they probably pick up their row policies from shared row tables. The implementation no longer needs EditRules or NumberFormat directly. The cstdint include goes and type_traits comes in.

Tests should use a recording sink and check several things. Store goes in binding order, stops at the first refused text with that policy's message, leaves earlier fields stored and puts the focus on the refused field. Read-only and unbound fields are neither stored nor refused. Rebind keeps the position, and on an unknown field it appends. Load and SetText do not emit edited, while a user change does. Restoring an empty sink returns to the warning box.